The load commands and editors (constraints and loads editor, load case definition, model check) are wired directly to the concrete main window type. That drags the whole main window header into these feature files, and it keeps them from being attached to anything other than that one window class. The other feature modules are moving off the main window in the same way. The load commands should work against the narrower interface the shell now offers: its document, menus and commands, redraw and ready hooks, and the widget to parent dialogs on.

At present `openloadeditor` and `attachloadcommands` take a `shell::Main&`, and the file includes "shell/main.h". They use `w.doc`, `w.menus->commands`, `w.redrawall()`, `w.addready()` and the optional `w.hidehelp`. Dialogs get `&w` as their Qt parent, which only works because Main is itself a QWidget. That address-of is the real coupling point. Once the parameter is a `shell::Host&`, I can't assume Host is a widget. So every place that passes `&w` as a parent has to ask the host through `w.dialogparent()`. Here that is the NodeAttrDialog construction and the `defineloadcases` call.

I could keep Main and forward-declare it, but that leaves this module tied to the window class. The groups, grid, report, check and geometry attachers are all moving to Host, and `attachcheckcommand` is called from here, so it has to take Host too. Otherwise the call won't compile. Without main.h, the calls `w.menus->commands` and `sethandler` need their own includes, "shell/menus.h" and "shell/commands.h", plus "shell/host.h". The header's forward declaration and its two prototypes have to change to match.

Behaviour should not change. The editor is still application-modal and deletes itself on close. The optional `hidehelp` is still checked before it is called. I'm assuming `dialogparent()` returns the main window in the real shell, so dialogs keep centring and stacking over it, but that is worth a look. A test should drive a Host with a stub parent. It should check that "add.constraints" opens a NodeAttrDialog parented to that widget, that closing it calls the ready hook, and that "define.loadcase" redraws afterwards.